When a string or binary value is truncated into an application's output buffer, the bytes after the terminator keep whatever was there before. Some applications read the whole buffer regardless of the reported length (DBD::ODBC reads LongReadLen bytes). They then pick up pieces of an earlier value or of a character the cut split. Truncated output should leave the rest of the buffer zeroed.

Today every truncating path writes the cut data and its terminator and then stops. `writeCut` zeroes `t` bytes after `length` and returns `cut`. `putTextPrefix` posts the right-truncated warning. `putWideTextChars` writes its two zero bytes and returns `cut`. In the other file, `complete` and `baseWriteHexText` do the same. Past the terminator the buffer holds stale memory up to `bufferLength`. That is legal for ODBC, but it breaks applications that ignore the length indicator and take the full buffer. I want one shared helper for this, placed beside `baseZeroBytes`. It zeroes from an end offset up to `bufferLength`, and it does nothing if the buffer is null or the end is out of range. Each path calls it with its own "written plus terminator" offset.

I only clear on truncation. When the value fits, the caller is presumably not reading past it, and zeroing a large buffer every time would cost for no reason. The offset includes the terminator because the terminator bytes are already written as zeros, so there is no need to zero them again. Tests should fetch a long value into a buffer first filled with a marker byte. They should check that every byte after the terminator is zero, for narrow, wide and hex output, and also when the cut splits a multibyte character.